Each connection path (the main one, restore, export) sets up MySQL client option files in its own way, so they drift apart: export never falls back to the default client option file when no defaults file is given. All paths should pick up option files the same way, and report any failure to do so.

Right now `Connection::Open` calls `ClientOptionFile()`. If that returns a path, it passes it as `MYSQL_READ_DEFAULT_FILE`, then always sets the `client` group. Restore does the same but lets `defaults_file` override the path. Export only honours an explicit `defaults_file` and otherwise reads no default file. Three hand-written copies are how these behaviours got out of step. I want one shared routine that takes the handle and an override path. An empty override means "use the default file". Every caller goes through it. Patching export alone would leave the copies free to drift again. This file passes an empty override, and the `platform/system.h` include then probably becomes unnecessary here.

The shared routine may throw `Failure`. In `Open` I catch it, add its number and description to `errors_`, and rethrow, just as the out-of-memory path records its error before throwing. In export, the raw handle needs an owner while the routine runs, so it is not leaked on a throw. Tests should check three things: every path reads the default file when no override is given, an explicit defaults file wins, and a failure shows up in `errors_`.